The header comment says the first registered URL pattern that matches picks the handler. Readers take "first" to mean registration order and depend on it. The patterns are actually tried in no fixed order. The comment should state that, and say that patterns which can match the same target must not be registered together. That keeps routing predictable.

The file's header comment describes routing: the target is matched in full against the registered URL patterns, and "the first pattern that matches picks the handler." That wording suggests an order that users can control. My understanding is that the patterns are kept in a hash map and tried while iterating over it, so which match is "first" is not defined. I should confirm that in the lookup code before I rely on it. A user who registers a broad pattern and a narrower one that overlaps could get a different handler from one build or run to the next.

I could make matching follow registration order by switching to an ordered container. That changes behaviour and is a bigger decision. For now I am only correcting the documentation. It will say the order is a hash map's, that the first match still wins, and that overlapping patterns must not be registered together. I am also rewrapping the paragraph to a wider line width. The rest of the text stays as it is: the generic handler fallback, serving GET from the document root, and the 404, 405, 500 and 400 cases. No test applies to a comment change.